Nothing checks where an open line is reported to meet itself. The repeated-vertex search should give exactly the pair a plain all-pairs comparison gives. That comparison skips vertices fewer than three apart, uses an inclusive per-axis tolerance and, when there are several matches, picks the lowest first index and then the lowest second index. It has to do this for vertices a hair from the tolerance on either side, near 0 and near 1e6, for lines of any length, and on long lines that only close at their far end. Slicing depends on this answer, so disagreements here split or close contours wrongly.

FindFirstRepeatedVertex takes the x and y of an open line and a tolerance. It returns whether the line comes back onto an earlier vertex, and if so which pair. I want a test that pins its meaning down without relying on how it is written. Then any rework of the search, probably one that avoids comparing every pair on long lines, has a witness to answer to.

The witness is a small lambda that does the obvious double loop. For each a it tries b from a + 3 onward and accepts when both fabs(x[a] - x[b]) and fabs(y[a] - y[b]) are at most tol. It returns the first hit, so the lowest a wins and then the lowest b. The a + 3 start reflects the rule that twins next to each other, or a vertex two steps back, form a spike and not a ring. The test feeds both the witness and the function the same vectors and asserts they agree on the bool. When a repeat exists, they must also agree on both indices. A disagreement on the bool stops with ASSERT_EQ, and the index checks are EXPECT_EQ so every mismatch on a line is reported.

The random lines need to reach the hard cases, not just the easy ones. Each line has 0 to 60 vertices, drawn from a fixed mt19937_64 seed so failures reproduce. Most vertices sit on a coarse lattice of whole metres or micrometres, so exact coincidences happen naturally. Some copy the previous vertex, which makes a spike the function must ignore. Others return to a random earlier vertex offset on each axis by a hair from a table: 0, 1e-15, 1e-12, 1e-9, just under 1e-6, exactly 1e-6, just over it, and 1e-3. The tolerance is 1e-6, so this brackets the boundary from both sides. Every other line is shifted to 1e6. There a 1e-6 offset no longer survives rounding exactly, and the function has to decide the boundary with the same subtraction the witness uses, not with a rescaled or bucketed approximation. Empty and one-vertex lines come up too, from the 0 size.

To keep the generator honest I count how many lines the witness finds a repeat in. I expect more than a quarter of the cases and fewer than all of them. If a later edit makes the generator produce only rings or none at all, the test should fail and not quietly stop testing. The case count goes through testsupport::RandomCaseCount with a base of 3000, so it can be scaled like the other randomized tests. That needs the random_count.h support header and <random>.

The random lines are short, so I add one long fixed case. It has 20000 vertices near 1e6 on a slowly turning ellipse, 300 by 200 m, with t stepping 5e-4 per vertex. The y coordinate also drifts upward by 1e-3 per vertex, which keeps the line from ever closing. On this line the function must say no. I then append one vertex a tenth of the tolerance off vertex 5 on both axes and expect the pair (5, 20000). That checks a repeat found only at the very end of a long line, against an early vertex, with nearby but non-matching vertices everywhere in between. A search that truncates its window or compares only recent vertices would fail here. It also makes an all-pairs cost visible in the test's runtime.

Nothing in the function's callers needs to change for this. The test states the contract they already rely on. If the search is later rewritten, for example with sorting or a spatial grid, the rewrite has to match the witness's ordering rule and its inclusive, per-axis comparison bit for bit.